The command strings for the serial link, such as the "*SN" serial-number prefix, are written out as literals wherever they are used, so the client side and the simulated actuator can drift apart without anyone noticing. Each command should be defined once and used by name everywhere, with no change in behaviour.

Today serialNumberCommand glues a literal "*SN" onto the serial, and the simulator probably matches its own copies of the same prefixes when it parses a line in answer. I want one shared set of command constants in a `command` namespace, used on both sides. That runs into the simulator's own naming: answer and outputCommand take a parameter called `command`, the same name as the namespace, though references like command::SerialNumber there would still resolve, since lookup of a name before :: considers only namespaces, types and type templates. Renaming the parameter to `line` keeps the two names apart. outputCommand looks like it handles two different output commands in one function. I am splitting it into setOutputTrial and storeOutputPoint so each named command has its own handler, rather than keeping one function that branches on the prefix.

The wire format must not change. The definitions in .cpp files need the same renames, and other literal uses of these command strings still need a look. A test should check that serialNumberCommand still yields "*SN" followed by the serial. It should also check that the simulator gives the same reply as before to each output command, and to an unknown line.